Tests that send mail have no real SMTP server to talk to. The test-support servers started on the loopback address cover FTP today, but nothing can receive a message, check LOGIN authentication of one user, or offer STARTTLS or TLS from the start with a certificate the client can be told to trust. Because of this, mail sending cannot be tested from end to end. I want a test SMTP server that records every message it gets, together with its envelope, the login used, the mechanism and the TLS state, so tests can check what actually arrived.

The test-support file already runs an FTP server as a child process. It writes nothing to disk beforehand, waits for a free port, and stops the process in its destructor by calling terminate, then kill if the process has not finished within 5000 ms. I want the same pattern for SMTP, so the new class keeps that lifecycle: pick a port with freePort, start /usr/bin/python3, wait with waitForPort, and use the same terminate-then-kill destructor. With merged output channels, a failed start can put whatever Python printed into the runtime_error message.

For the server itself I am embedding a short Python script that uses aiosmtpd, instead of writing a protocol loop in C++. aiosmtpd already handles STARTTLS, implicit TLS and AUTH LOGIN. The cryptography package makes a self-signed certificate for 127.0.0.1 with an IP SubjectAlternativeName, so the client code under test can check the host name against 127.0.0.1 and we never have to turn checking off. The certificate is written into the server's QTemporaryDir, and caFile() hands that path to the test, which gives it to the client as the trusted CA. The key is made new each time the server starts, which can take a while on a loaded machine. That is why the port wait is much longer here, 90000 ms.

Authentication accepts LoginPassword data only when it matches the one user and password. PLAIN is left out so that the LOGIN path is what gets exercised, and auth is required. In STARTTLS mode I also require STARTTLS and TLS before AUTH, so a client that skips the upgrade fails instead of quietly sending the password in clear text. Implicit mode wraps the socket from the start with ssl_context. The script records the last mechanism it saw in a list so the handler can report it.

Messages come back through the temporary folder rather than over a pipe. Each DATA is parsed with the default email policy, reduced to a JSON object, written as mailN.json.tmp and then renamed. That way the reader never sees a half-written file. messages() reads mail1.json, mail2.json and so on until the first one that is missing, so the order is oldest first. The object holds the envelope (mail_from, rcpt_tos), the login, the mechanism and the tls flag, plus the decoded headers: from, the from display name and address, to, to_addr and subject. It also holds the plain body and the attachments, whose data is base64 so that binary bytes survive JSON. Note that messages() does not wait, so a test has to poll until the count it expects shows up.

Some edge cases need care. session.auth_data may be empty, and in that case login is an empty string. To and From are assumed to have at least one address. The tls flag for implicit mode is taken from the mode, because session.ssl may not show it there.

The header needs QJsonObject, QList and a QTemporaryDir member, and the cpp needs QJsonDocument. Curl setup in the FTP client is moving into a shared detail helper, probably so that an SMTP client can reuse ensureCurl and curlError. Tests should pin down several things: a message sent over STARTTLS arrives with tls true, mechanism LOGIN and the right login; implicit TLS works the same way; a wrong password or a client that does not trust caFile() is rejected; and the subject, the body with accented text, and an attachment's bytes all round-trip exactly.